On the Options dialog's links page, the colour wells with their "Inny..." buttons are stacked in one column at 26-unit steps, while each well is about 50 by 80 dialog units. They run into one another, and the negative well can spill past the page. The page is being laid out again as one column per kind of link, with the wells under the check boxes. I want the dialog tests to prove that no well overlaps another well or a check box and that every box stays inside the page. Separately, the About box credits test must not depend on the control's own timer firing while it runs.

Today the wells sit at fixed dialog-unit places, all at x 196 with y 30, 56, 82, 108 and 150. The layout comment gives a well with its "Inny..." button as about 50 by 80 units, so consecutive wells only 26 units apart probably overlap heavily. The resource layout is moving to one column per kind at x 62, 115, 168 and 221, with the wells at y 50 under the check boxes and the negative well in a fifth column at 274. The existing test only checks that the DU, ARTW and negative wells draw something dark, so it would not notice overlap or clipping. I add a geometric check next to that one.

For the check, I collect the rectangles of the five wells, two ARTW check boxes, IDC_OPT_NEGATIVE_LINKS and IDC_OPT_TRACK_LINKS, using gallery::rect_in relative to the page. I test every pair for separation: one box's right edge must be at or left of the other's left edge, or one box's bottom at or above the other's top. Touching edges count as apart. I also require each right and bottom edge to be within the page's client rect. The fifth column at 274 is the one most likely to hit the right edge. I stream the indices so a failure names the pair. I am not checking left and top against zero, since nothing is placed at negative coordinates. I use a sample of the check boxes rather than all of them, because the ARTW boxes are the ones nearest the wells.

The credits test is a separate fix. It sends WM_TIMER with CCreditStatic::kTimerId 60 times and expects the credits to advance by exactly that much. If the control's own timer also fires, the result depends on wall time. Calling about.GetCredits().ChooseSpeed(0, 100000) before the click pushes the control's own timer out to 100 seconds, so only the test moves the credits. It has to come before WM_LBUTTONDOWN, which presumably starts the timer.

Other parts of this work need no test edits here but still need a look: the print page rows are rearranged, and CMousePage falls back to the dialog font and sets its radio buttons explicitly.